The game picks its text language only from the locale or the --lang option, so a player who wants a language other than the system one has to pass a flag every time. The settings file should remember a language choice ("auto", sk or en). The locale still applies on "auto", and --lang still overrides the file.

The settings table POLOZKY_NASTAVENI currently describes gamepad dead zone, sound, volume and display mode. Each entry maps a section and key to a Nastavenia field, either as a numeric range or as an index into a nullptr-terminated word list such as ANO_NIE or REZIMY. Language has no entry, so it cannot be stored. The simplest fit is another word-list entry under section "game", key "language", with the words "auto", "sk", "en". That way the existing reading, writing and validation code probably handles it without special cases. Index 0, "auto", matches the field's default and means "follow the locale".

Unlike ANO_NIE and REZIMY, the list cannot stay static. The startup code needs to turn the stored index back into a code for nastav_jazyk, so JAZYKY_NASTAVENI gets external linkage and a declaration in the header. Precedence matters. The locale applies first, then the file's value if it is above 0, but only when --lang is empty. I should check that the words line up with the codes nastav_jazyk accepts. A test should pin down that "en" round-trips through the file, that "auto" leaves the locale alone, and that --lang wins over the file.